The widget host writes its outputs (the index page, the timeline and the SVG cards) by opening each path and truncating it in place. If something already sits under one of those names, such as a symbolic link in a shared output directory, the host writes through it and can overwrite or create a file somewhere else. The new files also get whatever permissions the umask allows, and a reader can catch one half-written. Every output should replace its entry in one step, never write through an existing link, and be readable by the owner only.

The storage writer already does what the host lacks. It creates a temporary file from a pattern of a dot, the target's filename and ".XXXXXX" in the target's own directory using mkostemp with O_CLOEXEC. It fchmods the file to 0600, writes every byte through writeAll, which retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary, and at the end it fsyncs the directory so the rename lasts. Because rename swaps the directory entry itself, a link planted under the target name is replaced and never followed. The host's writeFile instead uses an ofstream opened with trunc. That follows links, applies the umask to new files, and leaves a truncated file visible while it writes.

I will not copy this sequence into the host. I will move it into one shared routine, WidgetFile::replace(path, bytes, mode), and have both callers use it. Storage then becomes createDirectories followed by a single call with mode 0600, and writeAll leaves this file. The host's writeFile calls the same routine with 0600 too, because the cards carry the status file's readings and should be no more open than that file is. The fstream include goes from the host. In storage I still need to check whether Descriptor and the vector, fcntl and unistd includes have any users left, and whether the routine keeps the failure messages the storage writer gives today.

The test should plant links at index.html and timeline.json that point to a victim file, plus a dangling link at entry-0-small.svg, and then render. It should check that the victim still says "keep" and that nothing was created through the dangling link. Every entry in the output directory should be a regular file, not a link, with owner read and write only. The entry count should equal the cards plus two, so no temporary file is left behind, and index.html should still contain "<svg".